The thread that makes the sound track is joined two different ways. The rendition ladder seals the track before joining, but the window-planning pass only joins. Both should stop and join their sound maker the same way, however the run ends, so an early exit cannot leave the maker waiting.

In run_ladder, a local sound_maker_thread holds the track pointer and the std::thread. If the thread is joinable, its destructor seals the track and then joins, so the maker stops even when the ladder ends early. The planning pass uses a plain joined_thread that only joins. That pass depends on its track_reader leaving first to let the maker stop, and it never seals. I want one type, declared beside sound_track, that seals and joins, and both places should use it. Then neither can drift, and the planning pass gets the seal as well. The step-copying helper is duplicated between the sound pass and planning in the same way, so it belongs in the track code too.

The shared type is non-copyable and has a declared default constructor. That means it is no longer an aggregate, so the brace initialisation in run_ladder has to become default construction followed by setting maker.track. The track may be null when there is no sound. That is still fine, because the destructor touches the track only when the thread is joinable, and the thread is started only when sound.track is non-null and sound.make is set. Tests should pin down that a planning pass stopped early by its event callback, or by a failure, returns rather than hangs. They should also check that a ladder whose rungs fail still joins its maker.